The CD-ROM drive mounts a CUE sheet only when the data track is a 2,048-byte ISO and the audio tracks are WAV or FLAC files. Most players rip discs as raw 2,352-byte BIN files instead: MODE1 or MODE2 data, with raw or big-endian (MOTOROLA) audio, in one file or one file per track, with pregaps stored as silence or declared with PREGAP. These rips do not work today. Every form of the same disc should mount and give the same table of contents.

Today each file of the sheet carries a single `audio` flag, a `base` disc sector and a frame count, and a track's `length` runs only to the end of its part of the file. That model assumes one kind of track per file, a 2,048-byte data layout and sound files for audio. It cannot handle a BIN that holds several tracks, raw sectors whose user data sits at offset 16 for MODE1 or 24 for MODE2, raw PCM of either byte order, or a PREGAP that occupies disc time but no bytes in any file. I plan to separate the files from the disc layout. Each file will record its sector size, and the disc will hold ordered stretches, each with its own format and an offset into its file. Anything no stretch covers reads as silence. `DiscTrack::length` will then run up to the next track's pregap or to the lead-out, so it no longer depends on how the files are cut.

I am giving `DiscTrack` a defaulted `operator==` so a test can compare whole tables of contents. The test data helper will write the demo disc in each raw form: one file or one per track, MODE1 or MODE2, MOTOROLA byte order, and pregaps as INDEX 00 silence or as PREGAP. The tests should check that every form's table of contents equals the ISO and sound-file version, and that data reads return the same user bytes. The sheet parser also needs a size cap and must keep rejecting file names that point outside the sheet's folder.